Laying out long Unicode paragraphs is slower than it should be, and the time grows with word length. Deciding whether a line may end at one place between words reads a wide window of text, character by character, across items, even though a few characters before the place settle almost every case. Line breaking should cost about a word or two of reading per place. The break opportunities must stay exactly as they are now. That includes the cases where the rules look further back: brackets before spaces, marks after a space, and text that continues from the item before.

Today `MayBreakBetween` handles every place in Unicode text by calling `ReadBreakWindow`. That call reads up to `SpacesRead` spaces and then `ContextUnits` units before them. It reads them through `ItemCharW`, which asks `FData.ItemCharAt` for each unit and converts 8-bit characters. `MayBreakAfterSpaces` covers spaces inside a run, which is the common case between words. It maps indices back to item places with `PlaceOf` and goes through the same path, even though the run's whole text is already in `FText.Wide`. So each ordinary word gap pays for a long cross-item read of text that is already in memory.

There are two ways to cut this. The first is to make reading cheap. `ItemCharW` can answer directly from `FText` when the item lies between `ItemNo` and `LastItemNo` of a Unicode run, using `Starts` to find the offset. The second is to read less. The new `LineBreakSyncPlace` gives the last place at or before an index where the rules break whatever came before. If such a place exists, the rules never look past it, and a short window is enough. If it returns 0, the rules read the text from its start, so the full window is still needed.

In `MayBreakBetween`, I first read with a small `contextUnits` (`FewUnits`, 4). I read the full window again only when `TextBefore` is set, `Break` is non-negative and the sync place inside the short window is 0. The cases where the answer is `true` without looking (`!TextBefore` or `Break < 0`) never trigger the second read. To support this, `ReadUnitsBefore` and `ReadBreakWindow` take `contextUnits` as a defaulted parameter, so every other caller keeps the full `ContextUnits`. The spaces limit stays as it is.

For `MayBreakAfterSpaces` I skip the window completely and work on `t.Wide`. I start `ContextUnits` before `before`, clamped at 0. If that start is the run's start and no sync place exists, the rules need what came before the run, so I pass `BreakContextBefore(t.PlaceOf(0))` to `IsLineBreakAt`. Otherwise I call `IsLineBreakAt` on the slice from that start. The grapheme check runs on the whole run text. I could have kept routing through `MayBreakBetween`, now that it has the fast `ItemCharW`. That would still copy units into a window and reverse them for every gap, which the run text makes unnecessary. Spaces at the run's edges, and 8-bit runs, still go to `MayBreakAfterChar` as before.

Edge cases need care. An opening bracket before spaces (LB14) and a mark after a space both make the rules reach past the nearby units. In those cases the sync check has to return 0 so the full read happens. The related change in the rules means `BreaksAfterAnySpaces` no longer treats a mark as a sync point, which matters for this. Regional indicator parity and text that continues from the previous item also depend on the clamp to 0 leading to `BreakContextBefore`. I still need to check that a slice starting `ContextUnits` before `before` gives the same answer the old window did when a long run of spaces lies between. The old window returned no text past `SpacesRead` spaces, while the slice has no such cap.

Tests should show that break opportunities are unchanged compared with the full-window answer. They should cover long words; CJK runs; a bracket, quote or mark around spaces; regional indicator flags; runs that start mid-paragraph after another text item; gaps near the run's first `ContextUnits` units; and mixed 8-bit and Unicode items. A separate check should confirm that `ItemCharW` returns the same unit from `FText` as it does from `FData` for items inside the run.